Every message box in the program is put together by hand, and each place does it a little differently. Some set the icon, title, text, buttons, sheet and layout direction one call at a time. Others use the QMessageBox convenience constructor and then patch button labels afterwards. The workspace's reminder box is one of the hand-built ones, with its style sheets written inline. I want all message boxes, including this reminder, built one shared way, so they stay consistent. The reminder box must look and behave exactly as it does today.

Today Workspace::remind builds its QMessageBox step by step. It sets a Warning icon and a "提醒" or "Remind" title depending on whether sysSetValue.Language is 0. It sets the UTF-8 text for the chosen language and applies a long style sheet string inline. Then it adds an "OK" ActionRole button, fixes that button to 80 by 25, and gives it its own inline sheet. The same kind of assembly appears in several main-window and settings dialogs, each in its own variant. The message-box helper in widgets/message_box.h is meant to replace all of them, and this function is one more caller to move over.

I am moving the two inline sheets into named constants next to the file's existing sheet constants, kRemindBoxSheet and kRemindButtonSheet. Then the call reads as data, and the sheets sit with the others. The fixed 80 by 25 size and the button sheet are specific to this one button. So I describe the button as a modal::BoxButton carrying its label, role, size and sheet, and let modal::buildMessageBox apply them. The other callers pass either plain standard buttons, or a standard button with new text, or a text with a role. I could instead keep building the box by hand and only move the sheet strings out. That would leave this function as the one place that still assembles a box itself, which works against the aim.

The constants are plain char pointers to literals built by concatenation with the QV_ colour macros. I convert them with QString::fromLatin1. That is fine as long as those macros expand to ASCII, which I should check. The title and body keep their existing forms: QStringLiteral for the title and fromUtf8 for the localized text. The tricky part is the order in which the helper applies things. The button needs its size and sheet set after it is added, and the box sheet must not override the button's own sheet. How the helper orders these still needs a look.

A test should build the reminder box in both languages and check several things. It should confirm the Warning icon, the right title and text, and a single "OK" button with ActionRole. It should check that the button is fixed at 80 by 25 and carries the button sheet, and that the box carries the box sheet. Closing the box should still go through modal::exec, so a test seam can stand in for it.